Failures from the timing compile and dump subcommands are reported in two unrelated ways. Compile passes an error string out through a pointer. Dump gets only a yes-or-no from the parser and then asks a separate function why the bytes were refused. The other tools are moving to one status value that carries the problem. The timing tool should report failures the same way, so every message reads "tool: FILE: problem" alike.

Right now Compile calls CompileTimingText, which returns an int and fills an error string through a pointer, and then prints tool, src and that string. Dump calls ParseTimingScript, which only says no, and then runs DescribeTimingScriptProblem over the same bytes to build a message. That second function is a separate copy of the parser's checks and can drift from what the loader actually rejects. Now that CompileTimingText and ParseTimingScript return a ZK_Status with ok and problem, that second pass is no longer needed, and it is being dropped from the header. I could keep the old "%s: %s: %s" format and print the problem directly. Instead I wrap it with ZK_StatusIn(status, path) and format it with ZK_StatusText, which is what the track and rgs tools now do, so the file prefix is added in one place.

The header says the compile problem is "line N: reason" with no file named, so adding the path here should not double it. Still, the exact text ZK_StatusText produces needs a look, to confirm the output stays "tool: FILE: line N: reason". The tests should check that a bad text gives ok false with a problem that starts "line N:", and that a dump of good bytes parses with ok true.